Calendar changes are written from several workstations sharing one database file. Three things still need to hold and be tested. When one workstation is in the middle of a write, a second one that tries to write should quickly get a clear "database in use" error, not hang or fail with something vague. A transaction opened inside another should roll back or keep only its own part, while the outer one still decides what gets written. A real engine failure half-way through a calendar save, such as renaming onto an existing name in any letter case, must leave days and revision unchanged.

Today the tests in this file each build their own sample database, and the second workstation is opened only in the test that needs it. The `failure` helper asserts that every DbError has number 513 and returns only the description. That is fine for revision mismatches and missing records, but it cannot describe an error coming from the engine itself. Because of that limit, the rollback case in `change_calendar_days` is faked by throwing a hand-made 513 DbError from inside the callback. So nothing yet shows that a genuine constraint violation during a save undoes the minutes already written.

I want the tests to cover real failures: a busy lock from a second connection, a unique-name clash, and transactions nested inside each other. To do that, `failure` should stop fixing the number and instead return "NUMBER DESCRIPTION", or an empty string when nothing is thrown. The existing expectations then become "513 Calendar is out of date." and similar. New cases can check prefixes like "19 " or "5 ". I will move the setup into a fixture holding `t`, `s`, `db` and a `second` connection on the same file, with `Revisions` and `Transactions` as aliases of it. Small helpers `edit_calendar`, `add_a_minute` and `revision` keep each test short.

For the half-way failure, I rename zeta to "ALPHA" through a record set inside the `change_calendar_days` callback, after the minutes have been added. That only fails if calendar names are unique regardless of case, which probably needs a case-insensitive unique constraint on the name column; I still need to look at the schema. The test then checks that revision stays 2 and the Monday minutes stay 482.

For a busy writer, I give `second` a busy timeout of 100 and open a transaction on it while `db` holds one with a pending update. I expect error 5 with "in use" in the text, and I print the message on failure so a vague wording shows up clearly. After the first commits, the second must succeed: +1 then +10 gives revision 11 for alpha. This depends on the transaction taking its write lock when it starts rather than at the first write. It also needs a way to set the busy timeout and a translation of the engine's busy code into a readable description.

For nesting, I considered two simpler designs that the existing code suggests. One is a flat counter where only the outermost transaction matters. The other is to refuse nesting outright. The counter cannot let an inner block undo only its own work, and refusing would break callers that wrap helpers that already open a transaction. So an inner transaction should be a savepoint. If it is dropped without commit, it rolls back to the savepoint and the outer change (revision 1) stays. An inner commit only releases the savepoint, and the outer one still decides. If the outer is dropped, revision goes back to 0. Committing inner then outer writes 4. `in_transaction` should be true while the outer one is open and false after it ends.

Besides the test file, this probably touches the transaction class header, Database (busy timeout, `in_transaction`, nesting depth), the error mapping for busy and constraint codes, and the schema for name uniqueness. Each of these still needs checking against the rest of the project.